When a user types a game-configuration archive name that doesn't exist into the chooser, or an export destination whose folder doesn't exist, the page gives a misleading reason, such as a damaged archive or a permission problem. Both import and export should plainly say that the chosen file or location does not exist.

Today, when an import fails to unpack, CWowWTFConfigManager::Import probes the temp folder for a write problem and otherwise falls back to another reason, probably "damaged". That fallback is wrong when the typed archive name simply isn't there. Export has the same flaw: when packing fails, it always asks FailWriting to probe the archive's parent folder, so a folder that doesn't exist gets reported as a write failure. I'll add a missing reason to addons::FailureReason with the code "missing". Before the existing probes, both paths check whether anything exists at the name (the archive on import, its parent folder on export), using symlink_status so a dangling link still counts as present. This works without guessing from unzip or packer exit codes.

The page needs matching text: "导入失败：所选配置文件不存在" for import and "导出失败：所选位置不存在" for export. Tests should pin the notices wtf_fail_reason=missing followed by the false result for both directions. They should also confirm that export does not create the missing folder, and that the page shows both messages.